The CLI tests that need a running ostrel-cli in the background each repeat the same popen, "& echo $!" and fscanf steps to get its process id. The file-safety test and the record tests share this copy. It should exist in one shared place, so every background start behaves the same and reports a failed start the same way.

In the file-safety test, the signal case starts a conversion that reads from a fifo. It builds a shell command ending in "& echo $!", opens it with popen, asserts the FILE is non-null, reads the pid with fscanf and closes it with pclose. The record CLI tests do the same twice. The shared cli_run.h header is gaining a helper that takes the command without the "& echo $!" suffix and returns the pid, or 0 when popen or the read fails. It also pulls in record_test_util.h itself, because CliDir becomes ScratchDir. So this test file no longer needs its own include of "../recorder/record_test_util.h".

The call becomes a single StartInBackground call on the convert command, still with stderr sent to /dev/null. The helper returns 0 on any failure, so ASSERT_GT(pid, 0) replaces the two separate assertions. That still fails before the fifo open that would otherwise block. The rest of the test stays as it is: it opens the writer, writes lines, signals, and checks that the partial file is gone.